Two malformed-file test helpers each work out where a fixture's appended points begin, and they do it with the same two-line lookup written out twice. That lookup finds the points' offset attribute and adds it past the '_' that follows the AppendedData tag. If one copy gets fixed and the other does not, the helpers could cut or corrupt different bytes without anyone noticing. The tests should compute this position in a single place, and the checks and offsets they exercise should stay exactly as they are.

In the test for malformed files, cutInPoints and pointsHeader both compute pointsAt the same way. Each finds the "offset=\"" attribute of the first DataArray after "<Points>", runs std::stoul on the next 20 characters, and adds that to the position just past the '_' following "<AppendedData". The two copies are identical today, which is exactly why they will drift apart: any later fix to the lookup has to land twice.

I'll pull the lookup out into a small lambda, pointsOf. It takes the file's bytes and returns the offset of the points. Both helpers then capture by reference and call it. pointsOf captures nothing, so either capture mode would work, but [&] keeps the two call sites alike. I'm choosing a lambda over a static helper at file scope because the logic belongs to this one test, next to the other local lambdas that cut and corrupt fixtures. cutInPoints still resizes to pointsAt + 100. pointsHeader still reads its header of four uint32 values from pointsAt and checks header[0]. The comment on cutInPoints gets shorter, since its description of where the points start now belongs to pointsOf.

The behaviour must not change. Each fixture must still be truncated or corrupted at the same byte, and each assertion about byte offsets in the error messages must still pass unchanged. That makes the existing expectations the test of this refactor. Alongside it, the reader's block() function drops an empty branch for decoded appended base64. The order of its remaining conditions stays the same, and so does the intent. These tests should still give the same messages for headers that are cut short or oversized, and that is what I'll verify.